Renaming a category or item, or carrying a plan year's rows, still builds SQL by splicing names straight into the statement text. A user's own name, such as O'生活 or a name with unusual characters, then has to go through manual escaping each time, and every call site repeats that quoting. The plan-row and side-table renames should pass user names as bound values rather than literal text. Renames and plan lookups must behave exactly as before, including the case where an old row under the new name gives way, so existing data keeps following a rename.

The budget plan code currently has a local quoted() helper that wraps Database::escape in single quotes. whereYear(side, year, prefix) splices the year number and the side key into the WHERE clause. renameRows and forgetRows build their DELETE and UPDATE statements on X_budget_row the same way, with the side, the by-level, and the old and new names all turned into literals. The category and item rename tests mirror this. They expect statements such as "XZ_name = 'O''生活'", so they follow the escaping rules rather than the behaviour.

I want the values to travel as bound parameters. whereYear keeps only the prefix and emits "_year = ? AND _side = ?", and a small yearValues(side, year) supplies the list for db.query, which load then uses for X_budget_year and X_budget_row. With that, quoted() has no users in this file and can go. The rename and forget logic for plan rows is leaving this file. Where it moves and how it binds still needs a look on the caller side, and it has to keep the order: a leftover row under the new name is deleted first, then the update. The subquery over X_budget_year has to be bound as well, to the side and by-level.

The tests then compare placeholder text. planRename no longer takes from/to. For each of the two sides it yields the same DELETE and UPDATE pair, with " AND XZ_year IN (SELECT XY_year ... WHERE XY_side = ? AND XY_by = ?)". Its list no longer starts with the sqlite_master table-existence check, so that check is presumably run in a way the recorder does not capture any more. That is worth confirming, not assuming. Because the statement text no longer proves the names are right, the existing checks on the data afterwards matter more: the category list ending in "遊び:週末", and only the year planned by category taking the new name. The item and storage rename tests need the same update to placeholder text.